When a saved song is recalled and neither stored MIDI port is found, the status line shows "MIDI In not found: … / MIDI Out not found: …". With realistic long port names this runs past what the status line can show, so the Out name, and sometimes part of the In name, cannot be read. The user needs to see both names to know which ports to reconnect. Both should read on the one line, shortened where needed in a way that keeps each name recognisable. A single missing port should be reported as it is today.

Today each call to reopenPort builds its own sentence, "MIDI In not found: name" or "MIDI Out not found: name". recallPortsAndSelection then joins the two with " / ". Nothing limits the length. The status line shows about 58 characters in full, and two long names such as "Vudidi N… Port In 1" with their prefixes go well past that. The second name is the one lost, even though it matters as much as the first.

I plan to have reopenPort return only the unmatched name. A free function, MissingPortsText(in, out), declared in the header, will build the message. That keeps the wording in one place and lets a test check it directly without a running plug-in. Empty for both gives an empty string, and a single missing port keeps the old "MIDI In/Out not found: " text uncut. When both are missing, the message becomes "Not found: In X, Out Y" inside the 58-character budget. Cutting the end of a name would be wrong here, because port names often share a long start and differ at the end, as in "Port In 1" against "Port Out1". So each name is cut in its middle with "..", keeping its start and end. Each name gets half the room. If one name is short, the longer one takes the space the short one leaves.

The tests should pin the four empty and non-empty combinations. They should also check that a one-character In name next to a very long Out name gives exactly 58 characters, still ends in the Out name's tail, and keeps "a" whole. The existing recall test's expectation for the long fixture names changes to the new one-line form.